Cluster lists can grow too large to keep every entry in memory. Today the whole-wordlist holder can only save a list whose entries it holds, so a very long cluster list either exhausts memory or cannot be written. The holder should be able to save such a finished list while it streams, producing the same file bytes as a list held in memory.

Right now T_WholeWordlistHolder owns its entries through fWLWords (or through main_list_), and saving walks fWLWords, marking entries not for saving and counting those kept. There is nowhere to put a list whose entries live on disk. The cluster maker is gaining a streaming mode that builds a TStreamedWordList, so the holder needs a slot for that list. I plan to add a streamed_ member with a setter that takes ownership and a getter returning a const pointer. A nullptr passed to the setter hands the regular word list back its place. I keep this slot apart from fWLWords rather than trying to fit the streamed list into TOVWordList, because the point is that its entries are never all in memory.

While streamed_ is set, everything that reads entries must go to it instead. The saved count and the body written in SaveToStream come from it, and sum_of_entries in RecomputeTokens comes from it too. fWLWords still supplies its header and token totals, and its own entries are left out of the file. A test should check that a streamed save matches the in-memory save byte for byte and that no temporary files are left behind.